Chip detection misidentifies two families of parts. A 24C01 or 24C02 answers only on 0xA0, so it is treated as a two-address-byte chip and sized from its contents as if it were a 24C32 or larger. A 128 or 256 KiB chip, which carries A16 (A17) in the control byte, answers on the same control bytes as a 24C04 or 24C08 and is reported as one. Detection should name these chips correctly. When a blank or uniform chip cannot be told apart, it should say which candidates remain rather than give a wrong size.

Today DetectChip splits on the control bytes that answer. If 0xA0 answers alone, it assumes two address bytes and takes the size from SizeFromContents, where contents repeat. Its own comment admits that a 24C01 or 24C02 answers the same way but says no list holds them. If more control bytes answer, it takes popcount(answering) blocks of 256 bytes as a one-byte chip, and nothing else is considered. With the 24C01/24C02 and the 24C1024/24CM02 now in the catalogue, both branches can give the wrong answer.

For the 0xA0-only case, the signal is rollover. A 24C01 or 24C02 wraps after 128 or 256 bytes. A two-byte chip repeats no sooner than at 4 KB. So I read 3 × 256 bytes from address 0 and check whether they repeat every 128 bytes, then every 256. The 128 check has to come first, because a 128-byte period also repeats at 256. I use the two-byte read form on purpose, even on a chip that might take one address byte. The one-byte chip takes the low address byte as data, and the repeated start drops it before any write cycle can begin, so nothing is written. Its counter may end up one further on, which shifts the bytes read but not where they repeat.

If the bytes are all alike, neither period proves anything. I then fall back to SizeFromContents as before. If that proves no size past SmallestTwoByteChip, the range should start at catalogue index 0, since a blank 24C01 fits as well as a 24C32. The verdict is Recognised only when the smallest and largest indices agree. If the start of the chip neither repeats at a small period nor is uniform, the old path runs unchanged.

For several answering control bytes, I compute a second candidate: popcount(answering) × 0x10000 with two address bytes. For 0xA0/0xA2 that is the 24C1024, and for four blocks the 24CM02. Eight blocks would give 512 KiB, which the catalogue does not list, so the 24C16 keeps its plain answer. When both candidates exist, I read the small chip's size plus one Window, 16 bytes, from 0. A one-byte chip rolls over at its end; the large chip reads on. If the bytes repeat at the small size, it is the small chip. If they do not, it is the large one. If they are all alike, the verdict is Undecided between the two. For that case the message needs its own wording, "Memoria %1 o %2", because "de %1 a %2" suggests a range of sizes where there are only two chips.

Outside this file, the large chips need addresses past 0xFFFF. The I2C master's addressing probably has to take 32-bit starts and put A16/A17 into the control byte at the right bit. The simulator models and catalogue need the new parts. The contents-repeat test that took the last model probably has to pick a specific one now that the list grows.

Tests should cover several cases. Every chip with random contents must be recognised exactly and nothing written. The expected "could be a larger chip that repeats" note must now cover the chips of 256 bytes or less. A blank 24C04 or 24C08 and their large counterparts must give Undecided between the pair. The 24C16 stays recognised. A blank chip answering on 0xA0 alone must yield the range from 24C01 to 24C512.